On the home dashboard header, the four figure titles under the numbers are "服务人数", "服务时长", "服务收入" and "待提余额". In English and Thai these titles are longer than the Chinese ones. They can run into each other or spread toward the edges of the screen, even when none of them is cut off. A title that shows whole but touches its neighbour or the screen edge still looks broken. The titles should stand clear of each other and of the screen's edges in every language, as the figures above them already do. The Chinese layout should keep its places.

The dashboard tests already check that each figure title shows whole in zh, en and th. That check only covers truncation. A label can be untruncated while its drawn text spills past its cell, or sits right against the next title. With the Thai and English strings, that is probably what happens near the outer cells on a 375-point-wide screen. So I need a test that measures where the text is actually drawn, not just the label's frame.

Other test files I'm touching use a shared helper, `vs::drawnTextRect`, from support/DrawnText.h. It gives a label's drawn-text rectangle in another view's coordinates. They also use `vs::InterfaceLanguage` to switch the language for a scope. I'll use both here, so language switches get restored by the scope rather than by a manual reset at the end. The existing title test still sets the language directly through `KLLocalizedHelper` and resets it to zh. I'll leave that one as it is.

Building the header is the same boilerplate in both tests. It creates a `KLHomePageInfoView` as wide as the host, adds it, pins its top, left and right to the host, reloads data and lays out. I'll pull that into a static helper on the fixture that takes the host. The old test then shrinks to one call, and the new one shares it. The header's starting width now comes from the host's bounds instead of a hard-coded 375. The host is still 375 wide, so the behaviour doesn't change.

The new test walks `figureCells()`, which holds weak references, so each one is locked and asserted first. It treats the lowest `ui::Label` in the cell as the title: the label with the greatest frame y. The figure sits above it, so picking the lower label avoids depending on an accessor name. Each title must be untruncated. Its drawn rectangle, in host coordinates, is collected. In Chinese, each title's midX must sit within 0.5 of its cell's midX, which keeps the existing centred look pinned. Across all four titles, the first must start at least 4 points in from the left edge. The last must end at least 4 points short of 375. Each neighbouring pair must keep a gap of at least 8 points. A trace message names the language and the title text so a failure points straight at the culprit.

Edge cases: the lowest-label heuristic breaks if a cell ever gains a third label below the title. I accept that, since the test would fail loudly. The zh centring check uses the cell's frame midX against a rect in host coordinates. That is only correct if the cells' superview shares the host's x origin. That is probably true for a header pinned at the host's left, but I should confirm it. The 8-point gap and 4-point margins are deliberately loose. They catch overlap and edge-hugging without fixing exact positions for en and th.

The layout code itself probably needs work so the non-Chinese titles end up inside these bounds. That could mean letting an outer title shift inward or shrink rather than centring past the edge, while Chinese stays centred. That work lives in the header view, and this test is what should drive it.